The set goods tests are longer than they need to be. The shared fixture carries a per-row helper for storing components, sets an application title that the set tests probably do not use, and explains itself at length, while the store tests spread a few checks over several small cases. Compact the fixture and the store tests without weakening them. The same fixture data should remain: S001 of A001, B002 and C003, and D004 with a NULL price. The tests should also pin down the limit on how many sets the list may hold, which matters because saving past it must fail cleanly.

Today the fixture builds a main database with units, four goods, one set S001 and its three components. It stores each component through an addComponent helper that runs a parameterised insert per row. It also sets env.state.AppTitle to "Kivora". Its fillSets pads codes to four digits (X0001 style) through QStringLiteral and QLatin1Char. The comments repeat what the data plainly says, and the QString include exists mainly for the helper's signature.

The main reason for addComponent is the store test, which uses it to insert S002 out of order. I intend to fold that into one insert inside the test, and that removes the last outside caller. I still need to search the other set tests for any use of it before I delete it. With the helper gone, S001's three components can go in through a single multi-row insert in the constructor. The rows stay the same: A001 at Count 1 for 1200 本, B002 at Count 2 for 980.5 個, C003 at Count 3 for 3500 個. composition() keeps returning them in Count order, and setRow is kept. Keeping a general helper for a single call site is not worth the extra API on the fixture.

fillSets only needs distinct codes that do not clash with S001 or with the codes the tests save. A plain "X%1" with i from setCount() upward gives that, so the zero padding goes. I should confirm that nothing reads these filler rows in code order. The AppTitle assignment goes too. Before removing it, I need to check that no test built on this fixture shows a message box or anything else that reads the title. Dropping the explicit QString include should be harmless because QString still arrives through the Database header, but that is probably true rather than certain, so I will let the build confirm it.

In the store test, I will merge the composition-order case and the vanished-goods case into one. S002 gets two rows stored with Count 2 before Count 1, one of them with a NULL price. Reading them back must give Count order, and the NULL must come out as an empty text. After B002 is deleted, VanishedRows over a list mixing a vanished code, an empty row, the pattern-like "A00_", the set code S001 and a valid C003 must report exactly the vanished, pattern and set positions, and must skip the empty row.

The new case pins down the set limit. After fillSets(998), whose count includes the fixture's S001, there are 999 sets once S999 saves, so S999 must save. After that, SaveTarget for S1000 must report Full, and saving S1000 with a component must fail. The count must stay at 999, and S1000 must have no stored composition. That last check is what shows a refused save leaves nothing half written.